Two block list views are built on the shared block list table base, and both offer Insert Before and Insert After. Each view wires those two commands by itself, with its own pair of tiny handlers and its own enable rule, which is to allow them only when list mode is 0. The two copies are identical apart from the name of the routine that does the insertion, so they can drift apart. The shared table should own these commands the way it already owns Delete, Move Selection and the select/list commands. Each view should supply only how a block is inserted.

Right now the shared CBlockListTable template takes its command ids from BlockTableShape and maps Delete, Move Selection, Switch Select, Deselect All, List All and List Same Colour in its own CommandMap. Insert Before and Insert After are not there. Each CBlockView repeats four entries in its own OnCmdMsg map: ID_INSERT_BEFORE and ID_INSERT_AFTER bound to OnInsertBefore and OnInsertAfter, and both updated through OnUpdateListModeZero. One view forwards to a private InsertRow(bool after). The other forwards to a public InsertBlockAtFocus(bool after). Everything but the insertion itself is duplicated.

I'll follow the pattern the base already uses. BlockTableShape gets insertBeforeId and insertAfterId after listSameColourId. The base maps them to OnInsertBefore and OnInsertAfter, and gates both with the OnUpdateListModeZero it already has. Those handlers call a new pure virtual InsertBlockAtFocus(bool after), with false meaning before and true meaning after. I make it pure, not a default no-op, because both views need it and a missing override should fail to compile instead of leaving a dead menu item. The ids go through the shape, not hard-coded in the base, because the views pass their own resource ids for the other commands too. Both views happen to use ID_INSERT_BEFORE and ID_INSERT_AFTER.

Other edits follow from this. The one view renames InsertRow to InsertBlockAtFocus and marks it override. The other view only adds override. Both views drop their wrappers and the four map entries, and add the two ids at the end of the shape they pass to the base. This is aggregate initialization, so field order matters: the new ids must come after listSameColourId or they will bind to the wrong fields. I still need to check how OnCmdMsg chains, meaning whether a view's map is consulted before the base map, so that the commands now reach the base. A test should show that both commands are enabled only in list mode 0 and insert before or after the focus block.